The baize texture generator still walks every pixel with its own hand-written nested loop, unpacking, scaling by noise and repacking each one. It should use the project's shared per-pixel fill routine instead, so the generators stay consistent and shorter. The rendered baize must look exactly the same.

Right now Baize fills a radial green gradient. It then loops over y and x, takes a reference to each pixel in image.Pixels, and writes back Pack(Unpack(p) times a factor). The factor is 0.92 plus 0.16 times n.Value at x/1.5, y/1.5, where n is seeded with 0xBA12E. The loop is boilerplate that a shared helper can own. I plan to hand FillEach a lambda that returns the modulated colour and let the helper do the packing and the writes.

The lambda reads image.Pixels at the same index the helper is about to write. I need to confirm that FillEach calls the lambda once per pixel, reads before it overwrites, and packs the result the same way Pack does. If it wrote to a separate buffer or traversed differently, the result would still probably be correct, because each pixel depends only on itself. A test should pin down byte-identical output for Baize before and after, which also checks that the gradient and the noise seed are preserved.